Statistics misbehave in a few cases. Under a system language whose digits are not ASCII, such as Arabic or Persian, stored record names, ranking paths and shown dates should keep ASCII digits. Records already written under the other digits should be merged into the right day exactly once. With "today's count follows the result", words written just before midnight, before a clock jump or before quitting must be booked to the day they were written, once, and not leak into the next day. The window's size and full-screen state from before a lock should also survive a restart.

Today the day file name comes from `date.toString("yyyy-MM-dd")` in `data::fileName`. Other paths, such as the ranking key from `RankingData::fixUserKeyToPathForDayData` and the date from `function::formatDate`, probably build their dates the same way. If any of that formatting picks up the system locale, a user on an Arabic or Persian system gets file names with Arabic-Indic or Persian digits. Those names never match the ASCII ones written elsewhere, so a day's words split across two files. The fix is to format with fixed ASCII digits everywhere. I also need a one-time fold in the `data` constructor: before `loadData()` runs, any record found under a foreign-digit name is merged into its ASCII twin and removed, so the fold cannot repeat.

The locale can't be faked reliably inside one running test process, because `QLocale::system()` is fixed at startup. So `namesUnderLocale` re-runs the test binary as a child. The child gets `LANG`, `LC_ALL` and a `PENLARK_CHILD_LOCALE` marker set to the data row's language. The parent then checks that the child exited cleanly and printed its PASS line. Inside the child, the test first asserts that `zeroDigit()` is not '0', so a machine lacking the locale fails loudly instead of passing for nothing. It then writes 100 words under the ASCII day name and 30 under the system-locale name, and expects 130 on two separate constructions, which proves the fold happens only once. It also checks that every remaining file name is pure ASCII, that the week name is `week/2026-03-09.json`, that the ranking path contains `/20260311`, and that `formatDate` gives `2026-03-11`.

The second problem is in result-based counting. As I read it, `saveData` writes today's table, but a change in a document's result that no heartbeat window has closed yet is never booked. That covers words written at 23:59:50, words written just before the clock jumps, and words written just before quitting. Those words either vanish or turn up under whatever day the next window closes on. I want `saveData` to book any pending result first, against the day it was written. I also want a restart, or a later window after the date has moved, to leave those words out of the new day.

`resultBookedToItsDay` pins this down with three rows: a 30-second step past midnight, a two-day clock jump, and a plain quit with no step. Each row sets the clock to 23:59:30, sets the file's result to 100, ticks 22 times so a window closes, sets it to 110, optionally advances and ticks, then destroys the store. A restarted store with an update time of 1 closes one window. After that, the 2026-03-11 day file must hold exactly 10. Today's count must be 0 if the date moved and 10 if it didn't. The `WordCount/WordResult` setting is set up and torn down around the test so it doesn't leak into other tests.

The lock change is smaller. The window's geometry and full-screen flag from before a lock should be kept in settings, not in locker memory, so that a fresh `Locker` after a restart can restore them. Storing the state as compact JSON under one settings key keeps it a single value. An empty map clears it.

I add that check to the existing lock test. It keeps a map with width, height and fullScreen, reads it back through a new `Locker` on the same store, then clears it and confirms the read comes back empty. The test file also needs the ranking header for the path check.